Several flags in the shared context, such as fokus_gesetzt, anzeige_aktiv, daten_gueltig, fahrstufen_neu, fenster_geladen, markierungen and decoder_gelesen, still hold integers like 0 and -1 to mean false and true. Callers and tests have to know that convention. These flags should be plain booleans so that the code and the tests say what they mean.

Right now loadStep in Hauptform resets its state with integer sentinels. 0 means off, so fokus_gesetzt, daten_gueltig, fahrstufen_neu and markierungen are set to 0. -1 means on, so anzeige_aktiv and fenster_geladen are set to -1. lesen_aktiv in the same function is already assigned false, so the function mixes both styles. Readers of these flags compare against the sentinels. confirmationLines checks fahrstufen_neu != 0, and the ReadAll test expects decoder_gelesen to equal -1. When I turn the fields into bool, -1 becomes true and 0 becomes false, and the behaviour stays the same.

The context fields probably need their declared type changed to bool. After that, every place that compares them to 0 or -1 or assigns those values has to be rewritten. Equality against -1 would break quietly once the field is bool, because true converts to 1, not -1. So I still need to search the whole project for such comparisons. The ReadAll test should check decoder_gelesen with EXPECT_TRUE, and the confirmation path should treat fahrstufen_neu as a plain condition.